The XmlStreamBuilder and BinaryStreamBuilder test helpers redeclare every StreamBuilder method with a bare `virtual`. Nothing checks that these declarations really override the base class. If the base signature changes, say a parameter type or constness, a helper keeps compiling as a new, unrelated virtual. Calls through a StreamBuilder reference then silently go to the base version, and the tests that build byte streams give misleading results. Overriding methods here, and in the other stream reader/writer classes, should be checked by the compiler. A mismatch should be a build error, not a quiet behaviour change.

Right now XmlStreamBuilder and BinaryStreamBuilder each declare the full StreamBuilder interface with `virtual`. That covers FileHeader, CommentTag, the numeric writers from UByte through Hex, Float, Bool, Color, ColorProperty, String, Binary, and the const Bytes accessor. The `virtual` keyword says nothing about intent. It doesn't tell a reader, or the compiler, that these are meant to replace the base versions. If one of these signatures drifts from StreamBuilder, the derived method quietly becomes a new overload and is never reached through the base interface.

The cause is plain pre-C++11 style, not wrong code. As far as I can tell the signatures match today. The fix is to let the compiler enforce that. I'll drop `virtual` and put `override` at the end of each declaration. I use `override` alone, not `virtual ... override`, because the redundant keyword adds noise and `override` already implies virtual. I also won't use `final`. Nothing here needs to block further derivation, and test helpers might reasonably be subclassed later.

Some cases need care. Bytes is const in both builders and must stay const, or `override` will reject it. That is exactly the kind of mismatch I want caught. BinaryStreamBuilder defines Bytes inline, returning m_aBytes, so the `override` goes before the body. XmlStreamBuilder's Bytes stays declared only. The non-virtual helpers in these classes stay untouched: XmlStreamBuilder::Value, which returns XmlStreamBuilder&, and BinaryStreamBuilder::HeaderBytes. Marking them would be a compile error, since they override nothing. The constructors, with their defaults LAYOUT_FLAT, BIG, ALIGN_8BIT and pad byte 0xEE, also stay the same. Covariant return types aren't involved, because every overridden method returns StreamBuilder& or, for Bytes, std::vector<uint8_t>, exactly as declared.

The same pattern shows up in the other stream classes, so I'll treat them the same way for consistency. The recording writer and LineWriter derived from CGUIStreamWriter get `override` on GetFileSuffix, every Write method, both WriteCommentTag overloads, WriteStreamingFileHeader, and the endianness and alignment setters. The leaf command class gets it on ReadFromStream, WriteToStream and Do. CGUIStreamReaderBinary gets it on its destructor, Clone, GetFileSuffix and every Read method. For the destructor I'll write `~CGUIStreamReaderBinary() override`. That only compiles if the CGUIStreamReader destructor is virtual, which is a useful check in itself. The two WriteCommentTag overloads, one taking const char* and one taking const Vok_String&, each need to match a base overload separately. If either fails to compile, that tells me the base has drifted. I still need to check whether other stream reader/writer subclasses in the project follow the same style and should get the same treatment.

There's no behavioural change. The vtables and dispatch stay identical as long as every `override` compiles. So the real verification is a clean build of the library and the test targets, ideally with a warning such as inconsistent-missing-override enabled. That would flag any class I've only partly converted.

For tests, the existing suites that use these builders and writers should pass unchanged, and that confirms dispatch still reaches the derived implementations. Some tests drive XmlStreamBuilder and BinaryStreamBuilder through a StreamBuilder reference and compare Bytes() output. They pin down that the derived Bytes and the field writers are the ones called. The recording writer's m_aCalls log does the same for the CGUIStreamWriter side. I don't see a need for new runtime tests. The protection this adds is checked at compile time.